The profile test for an unwritable folder works only on POSIX systems. It relies on geteuid and chmod, so it does not build or mean anything on Windows, and it is skipped when run as root. The test should run everywhere and still check that a failed write reports an error and leaves the existing file, or the lack of one, untouched.

Today UnwritableFolderGivesAnErrorAndKeepsTheFile skips itself when geteuid is 0. Otherwise it writes Halvetra.ini into the temporary folder, chmods the folder to 0555, and checks that WriteInt fails, that GetLastError is filled, and that GetInt still returns 1. It then restores 0755, but that line is skipped when an earlier assertion aborts the test. Because it needs sys/stat.h and unistd.h, the file is tied to POSIX. Root can write anyway, so that case is lost too.

My plan is to move the "find a folder I cannot write to" logic into a helper, UnwritableFolder(folder). It returns an optional path, and the test asserts that one exists. That way each platform can supply its own answer: a chmodded folder for non-root users, and a system location otherwise. Once the two POSIX headers are no longer used here, I drop them. Since the folder may be a real system directory, I no longer seed the file myself. Instead I record whether Halvetra.ini exists there and read its contents with TTemporaryFolder::Read. After the failed write I check that both are unchanged. The helper and Read must cope with a missing file, and that still needs a look.